The search window's list does not behave as the desk expects. A double click on the blank area under the lines closes the window even when no line is selected. Enter on an unselected list is not settled either. "Trova" keeps counting from the line that is still current after the selection has been cleared. The window should pick a record only when a line is really selected, by Enter or by a double click anywhere in the list. With nothing selected it should stay open, and searching should start again from the first line. Otherwise clerks lose the window or land on the wrong record.

Today the list in this window is a QListWidget, and the tests lean on that. They drive it with setCurrentRow and read it back with currentRow and count. They check the line width through item(0)->sizeHint(). They aim the mouse through visualItemRect on item(4). The expected behaviour is that a double click on blank space with the selection cleared closes the window quietly and leaves lblPosizione empty. The search test runs findNext for "ros" and gets rows 2, 5, 2. It then moves to other texts by setting the current row.

The trouble is that "current" and "selected" are treated as the same thing, and they are not. After clearSelection the view still has a current index. So the find probably resumes after that line, and the pick logic probably either uses a row nobody chose or gives up by closing the window. What the desk wants follows the selection only. A selected line is picked by Enter or by a double click, even one that lands on the blank area. No selection means nothing happens: the window stays and the list keeps its 5 lines. A find with no selection starts from the first line.

The list is becoming a QListView, so the tests can no longer ask for items. I would rather not scatter model and selection-model calls through every test. Instead I'll give listdriver a small set of calls that express what the tests mean: selectRow, selectedRow, currentRow, rowCount, itemWidth and rowRect. Keeping setCurrentRow-style calls would hide exactly the current-versus-selected difference this work is about. selectedRow returning -1 gives the tests a clear way to say "nothing chosen". The same helpers serve the other windows' tests. The tariff view and the cost ledger also move over. They pin down that filling the list chooses no line, so "Elimina" or "Modifica" at once warns kSelectFirst, and the first Down key chooses line 0. The booking list is expected to expose its lines and the selected one to a screen reader. That is worth checking through QAccessible as well, with each child's name matching the shown text.

One edge case is how a real mouse delivers a double click. It sends a click first, then the double click. The click on blank space must not cost us the selection, or the pick would find nothing. So the tests send both events, the way the desk's mouse does. One case selects line 2 by a click on its rect and then double-clicks below line 5. It expects lblPosizione "2" with Rossi, Anna loaded. The same pair of events with the selection cleared must leave the window visible. Whether QListView's press on empty space clears the selection in this selection mode still needs a look in the implementation. If it does, the view has to guard against it.

In this file I'll rename the old test to enterOrDoubleClickPicksTheSelectedLine. It will cover three cases: Enter on a selected line, a double click on blank space with a line selected, and both gestures with nothing selected. The closing-empties-the-list check becomes rowCount equal to 0. The width check uses itemWidth against the same 1600. In the find test I'll add a step that clears the selection and expects findNext for "ros" to return line 2 again.

Beyond the tests, the window itself has to pick from the selection model, not from the current index. This applies to the Enter handler, the double-click handler and the find start point. The booking list's empty-list case changes the same way. A double click or Enter there now leaves the window open, with still only the one "Ricerca non applicabile" message.